The main window converts just one file at a time. When several files are chosen in the file list, for example with Ctrl+A, Convert works on only one of them. Anyone with a folder of wrapped MIDI files has to pick each file, press Convert and answer the backup question again and again.

Wanted: when several files are chosen, one press of Convert asks the backup question a single time and then converts every file that has a header to remove. A progress indication should be shown, and Esc should stop the run between files. At the end, a summary should give each file's outcome. Outcomes should also be read aloud to screen-reader users.

Right now FileListBox1Click and ConvertButtonClick work from FileListBox1->FileName() only. A multi-selection gets reduced to one path, which is previewed or converted through TWindowConvertHost, and that host shows a backup prompt per file. The options used (Repair on, RepairTrailingBytes off) are built inline inside ConvertButtonClick. Outcomes are written straight into StatusBar1->Panels[0] in several places, and nothing tells a screen reader about them.

My plan is to read FileNames() in both places. With more than one file, the click handler only reports "N files chosen" and enables Convert, and the button sends the work to a new ConvertMany. The per-file options move into WindowOptions(), so the single-file path and the batch path cannot drift apart. The "cannot be mended" suffix moves into UnmendedNote, because the summary lines need it as well.

I want one question for the whole batch, so I first need to know which files actually carry a header. Asking per file is exactly what the task sets out to end. Asking up front, before knowing anything, would name a file that may not need converting. So ConvertMany first does a dry run through the core's ConvertFiles, using preset hosts with TBackupKind::None. Disk images and archives are skipped with a line telling the user to convert them alone, since taking them out opens a new folder, and that makes no sense in the middle of a batch. Files that come back HeaderFound are the ones to wrap. The others get their status as their summary line. Then Form2 asks once. It is set up with the first wrapped file's name plus a count of the rest, so it shows "A.MID.BAK + 2 more". Form2 needs a BackupKind() getter for this, and SetupBackupNames needs an extra-count argument. The chosen kind is passed to one TPresetConvertHost per job. The preset host and prompt come out of the command-line batch code into a shared convert/Preset header. I keep the hosts in a deque so the job pointers stay valid while I add more.

RunWithProgress puts a temporary QProgressBar at the right edge of the status panel, writes "Converting X (i of n)", and disables the window's controls. It installs an application-wide event filter: Esc sets FStopAsked, a close is ignored but remembered in FCloseAsked, and context menus are swallowed. processEvents runs between files so the bar repaints and Esc can get through. The ConvertFiles callback returns false once a stop has been asked or Application->EndRequested(). It returns how many jobs ended, and jobs past that point are reported as "Left as it was: stopped before it". A guard object removes the filter, restores each control's earlier enabled state and puts focus back on the list, even if an exception escapes. If a close was asked during the run, the close is queued after the summary box is dismissed.

Failures in individual jobs are rethrown just to get e.what() for their line. A taken backup name gives a rename error for that one file, while the other files still convert. Leftovers are added to that file's line. The summary counts only files whose outcome is Converted, and adds ", stopped by Esc" when the run ended early.

ShowOutcome replaces the direct SetText calls for user-caused outcomes and calls Announce so assistive technology reads them aloud. The "N files chosen" text stays silent, like the selection path does. The test should select five files with Ctrl+A and check the panel says "5 files chosen". It should check that exactly one backup dialog appears, with "A.MID.BAK + 2 more", and that the summary reads "Converted 2 of 5 files.". It should check each detail line, including the too-small files and the taken-backup error. It should confirm the file bytes on disk, that Convert ends disabled, and that the list is enabled again.